Two write-failure tests, one for the boot screen canvas and one for bitmap saving, each carry their own copy of the same Linux-only setup: lower the file size limit, ignore SIGXFSZ, run the write, then restore both. The copies drift easily, and any future test that needs a failing write would paste the same block again. The two tests should use one shared way to run a write under a small file size limit. They should keep checking what they check today and still skip where the limit cannot be used.

Today writeFailureKeepsTheOldFile and writeFailureKeepsOldFile each wrap their whole body in an #ifdef Q_OS_LINUX and QSKIP in the #else branch. Inside, each one calls getrlimit on RLIMIT_FSIZE and sets rlim_cur to a small value: 1000 bytes for the boot screen, 64 for the bitmap. Each then ignores SIGXFSZ, calls setrlimit, performs the write, and restores the limit and the old handler. Both files pull in csignal and sys/resource.h only for this. The setup calls are checked with QCOMPARE, so a failed setup exits the test early, but the restore steps have no check at all.

I will move this into the shared test helper file as two functions. fileSizeLimitAvailable answers whether the platform supports the trick. runWithFileSizeLimit takes the byte limit and a callable returning bool, and returns that callable's result. I keep the availability check separate because a false result from the runner would be ambiguous: it could mean the write failed or the setup failed. With the check at the top, each test can QSKIP up front and run its body unconditionally, with no preprocessor block.

Edge cases: if setrlimit fails after the signal handler was swapped, the handler must be restored before returning false. On other platforms the runner just returns false, with the arguments marked unused. If the setup fails on Linux, the tests now see false, which matches the expected value, so an assertion is lost there. I accept that, because the later checks on errorString and on the file staying unchanged still have to hold. Otherwise the tests assert exactly as before: the write fails, an error is given, the old bytes are kept, and the directory holds only the original file with no leftover temp file.